The main window is fixed at the size the skin's MainSize gives, and it cannot be resized. On large or high-resolution screens the previews stay tiny and the controls crowd a small rectangle. When a skin says how its layout grows, I want the window to be resizable by its edges and by a grip in the corner. Controls should follow the growth, and the previews should fill their larger boxes with sharp pictures rather than enlarged small ones. Dragging a position bar's thumb should show frames as it moves, and Tab should go through the controls in the order the skin draws them.

Today PlaceControls reads MainSize and calls setFixedSize on the window and on frame_, then moves the window to the origin. Every control then gets the rectangle the skin names for it, and nothing moves afterwards. Panels are drawn unscaled at their own rectangle. A position bar reports only endScroll, either on release or on a value change made without the slider held, so a thumb drag shows nothing until the thumb is let go. The window is borderless, and mouse handling exists only for dragging the frame, so there is no edge to grab either.

The header gains the state and hooks for this. An optional SkinGrowth holds the skin's growth rules, so Resizable() is simply whether the skin gave any. A list of BasePlace entries keeps each widget's skin rectangle through a QPointer, because a control may go away. Image buttons are flagged keepsSize, since their faces are bitmaps that should not stretch out of shape. The preview boxes keep their base rects as well. SizeWindow replaces the fixed sizing, and it probably allows resizing only when growth_ is set. KeepBasePlaces records the rectangles after all placement, including the position bars and disc controls, and FollowGrowth then moves everything to its place for the current size. resizeEvent calls FollowGrowth again. I do not scale the controls in place from their current geometry, because repeated resizes would gather rounding error. Working from the stored base rectangles each time avoids that.

For resizing a borderless window, I detect the edges under the pointer with ResizeEdgesAt and hand the press to the system with StartResizeAt, which returns false when the press is inside. A QSizeGrip covers the corner. ShowResizeCursorAt gives feedback while the pointer hovers. Presses that are not on an edge must still fall through to the existing frame dragging.

The previews need care. Scaling a small panel up looks poor, so FitPanelsToBoxes rebuilds the panels at their box size once the window has settled, driven by the panelFit_ timer. Until then DrawPanel scales whatever panel exists into its box and centres it on black. PaintPanelRows now repaints the whole box. Rebuilding is put off while a preview plays, a conversion runs or a bar is dragged, and followingDrag_ marks the drag. The bars now send thumbTrack while the thumb is held, so FollowDrag shows frames as fast as they come, and ShowPosition is shared with the endScroll path. The placeholders get DrawPlaceholder, and DrawBackground factors out the stretched background. OrderTabStops sets the Tab order group by group, and the bars now take strong focus.

Tests should pin down several things. A skin without growth rules keeps its fixed size and reports Resizable() false. With rules, after a resize the controls sit where SkinGrowth says for that size, and resizing back restores the exact base rectangles. Image buttons keep their face size. Presses inside the window do not start a resize. A thumb drag emits thumbTrack and then a single endScroll on release. The Tab order matches the skin's groups.